When the host stops answering while a command is finishing, two things go wrong today. A temporary selection set can stay behind in the drawing, and a host variable the tool changed is never written back, so the user keeps the tool's value. The "last entity created" read also returns 0 both for an empty drawing and for a host error. A failed read can then pass for a real answer and make a user's own entity look new. Leftovers should be finished once the host answers again, and a failed read must never be mistaken for an answer.

Today `LastEntityId` returns an `ObjectId` and gives 0 in two cases: when the drawing holds no entity, and when anything inside it throws. Callers cannot tell these apart. The region-split code shows the cost. Its `LastId` helper retries once on 0, because taking a failed read as "before" could make the user's polyline look like the new boundary, and that polyline would then be erased. The retry only narrows the risk. A second failure still comes back as 0, and so does a genuinely empty drawing, which the helper then asks about twice for nothing.

I want the read to carry three states: an entity, none, or unknown. Adding a separate bool out-parameter next to the id would work. A small `LastEntity` value type is harder to misuse, though, because there is no id to read when the state is not an entity. `id()` returns an optional, and `NewerIs` holds the one comparison callers need. It is false whenever either read is unknown, so "something new appeared" cannot be concluded from a failed read. `ReadLastEntity` still never raises and gives `Unknown` on a host error. Region split then retries once on unknown and throws a `HostError` if the host still does not tell. Going on would guess, and guessing is what erases user geometry.

The cleanup half comes from `ScopedTempSelectionSet`'s destructor. It calls `DeleteSelectionSetQuietly`, which tries twice and then gives up silently, so the set stays in the drawing. The fix is to remember what could not be done. The scoped set keeps its name, and when the quiet delete fails it queues that name. A new `RestoreVariable` also tries twice, then queues the name and value. `FinishPendingCleanUp` replays the queue on a document. The command frame is meant to call it before every command. Anything that still fails stays queued. Variables go in oldest first, so a variable changed twice gets the user's value last.

Edge cases matter here. The queue is keyed by set name rather than by a `SelectionSet` handle, since a handle from a failed session may be useless later. The cleanup has to look the set up again by name. When nothing is pending, `FinishPendingCleanUp` must not touch the host at all. The variable loop does nothing on an empty list, and the set branch returns early. Both `RestoreVariable` and `FinishPendingCleanUp` are noexcept, so the queue push sits in its own try. Splitting `NewTempSelectionSet` into an overload that reports the chosen name lets the scoped set record it without repeating the numbering logic.

The tests move to the new names. In the table of helpers that must not raise, the check becomes `ReadLastEntity(d).known()` being false instead of comparing the id with 0. The leave-no-temporary-set sweep now runs `ReadLastEntity` too.

A test should pin down the whole cleanup path. It sets SNAPMODE to 0 and opens a scoped set. Then it makes the host reject every call, restores SNAPMODE to 1, and lets the scope end. After the host answers again, the set is still there and SNAPMODE is still 0. After one `FinishPendingCleanUp`, the set is gone and SNAPMODE is 1. A second call makes no host calls, which I check with `call_count`. For the last entity, the test checks `None` on an empty drawing and `Of(text)` with the full 64-bit id after adding a line and a text. It makes the host fail a call a couple of steps ahead and expects an unknown result with no id. It also pins each `NewerIs` case, including that an entity is not newer than itself.